Decoding a MessagePack document currently builds the whole value tree up front. Every nested array and map is materialised, including all the unknown keys of a record that readers ignore and never look at. For large persisted documents that carry fields a reader does not care about, this is wasted time and memory. We want the decoder to still check the whole input for depth and size limits, and to still report errors the same way. The difference is that containers should only be built when a reader actually looks into them, so skipped parts cost almost nothing.

The decoder builds a Value tree as it goes. It has a Builder that visits the library's event parser, checks each size before allocating, and emits every nil, integer, string, array and map. Value holds a variant of Null, bool, the two integer widths, double, string, Bytes, Array and Map. Readers such as RecordReader::open and read_enum reach in through get_if. The cost is that every subtree is allocated, even the unknown fields of a record that the reader drops.

I want to keep the full validation pass, because limits must hold no matter what readers touch. So I turn Builder into a Checker that walks the events without building anything. The decoder then records each non-empty container's header offset and end in a shared MsgpackDocument. Value gains a Deferred alternative: a shared pointer to that document, an offset, and whether it is a map. The one model stays intact, since JSON and YAML never produce Deferred. Readers need no new call path as long as get_if<Array> and get_if<Map> decode first. That is why data becomes mutable: a const Value can replace itself on first access. Values live within one call on one thread, so this mutation is acceptable. is<T> must answer Array or Map for a deferred value without decoding. Decoding in a deferred container's own elements keeps nested containers deferred, so the work stays one level at a time. That is what decode_level does.

Several edge cases need care. Count checks should not force a decode, so container_size reads the header count through deferred_size. RecordReader and read_enum should compare counts first and call decode_deferred only afterwards. describe needs a Deferred case. operator== must decode both sides before comparing. The destructor's iterative teardown must look at decoded storage only, through std::get_if on data, so that destroying a value never decodes one. Its work list could also throw bad_alloc. In that case I fall back to the members' recursive destruction, which the depth bound keeps within the stack. Any other code that visits data directly probably needs a look for the new alternative.

Tests should check three things. A document's deferred containers should compare equal to the same document fully built. A wrong-length record should be rejected before its contents are decoded. Malformed or over-limit input should still fail with the same messages, even when the bad part sits under keys no reader touches. Destroying an undecoded value should also be checked to leave it undecoded.